The accessible text interface for the text area answers "text at", "text before" and "text after" an offset, and each of the three repeats the same opening steps. Each reads the printed text, resolves the offset, hands queries that are not by line to Qt's default handling, and rejects offsets that are out of range. Only the final step differs. Because the shared part is copied three times, a later fix to one copy can easily miss the others. The shared steps should live in one place, and what screen readers receive must stay exactly the same.

Today, textAtOffset, textBeforeOffset and textAfterOffset each start the same way. They take area()->text() and pass the offset through resolved(). If byLines(boundary) is false, they call the QAccessibleTextInterface base version of the same method with the resolved offset. If valid(offset, all) fails, they return invalid(startOffset, endOffset). Only after that do they differ. "At" returns lineAt for the offset. "Before" finds lineStart and returns an empty string with both offsets at 0 when that start is 0; otherwise it returns the line ending just before it. "After" finds lineEnd and returns an empty string with both offsets at that end when it equals all.size(); otherwise it returns the line starting just after it. Nothing is broken. The problem is the triplication: if resolving or validating ever changes, three copies have to change in step.

I will write one public template that does the shared steps and takes two callables. The first handles the non-line case and is given the resolved offset. The second handles the line case and is given the text and the offset. The obvious alternative is to pass a pointer to the base member function for the fallback. That would be a trap. A call through a member function pointer dispatches virtually, so it would land back in this class's override and recurse. The base call has to stay a qualified QAccessibleTextInterface:: call, and a lambda in each override keeps it qualified. Another option is a direction enum and a switch inside one function. I find that worse, because it buries three small, distinct rules in one body. With lambdas, each override keeps its own rule visibly at its own site.

The lambdas capture by reference, so boundary, startOffset and endOffset reach the right calls. Both branches of the before and after lambdas must deduce to QString. QString() and lineAt both return QString, so deduction is consistent, but I should keep it that way if anyone edits them. Order matters too. The non-line fallback must still receive the resolved offset, not the raw one, and the invalid check must still come only after the boundary check, so character, word and sentence queries keep Qt's own range handling.

No callers change, since the override signatures stay the same. Among the other files changing alongside this one, two of them have test instantiations that replace a repeated inline list of FormId values and a name lambda with shared EveryWindow and windowName helpers. That is a parallel tidy-up rather than something this class depends on.

Tests should pin down that behaviour is identical. For each of the three methods with a line boundary, they should check a middle line, the first line for "before" (empty, offsets 0 and 0) and the last line for "after" (empty, offsets at the text's end). They should check that an out-of-range offset still yields the invalid result. A word or character boundary should still defer to Qt's handling. The special offsets that resolved() translates, probably the caret or end markers, deserve a case in both the line and the non-line path.